In the code chooser (TfUCCodes), typing something into the "Фильтр по дате кода: по" box that is not a real date, such as 30.02.26, should not let "Далее" go ahead. The user should get one message that quotes the text, names the box and asks for a date as ДД.ММ.ГГГГ. The window should stay open and no search should run. An empty box still means no limit, so "Далее" searches and the dialog is accepted.

The date boxes are NullableDateEdit widgets. The other windows in this round pin down the same behaviour. In the rates windows and the TS graph, typed text that is no date gets a message in this same format that names the box, and the command stops; in the card archive the message comes once the box is left, and the lower list keeps its period. I need to find out what the chooser does today with an impossible day in dCodeTo. Probably it either treats the box as empty or keeps the last valid date, and then searches anyway. That would quietly ignore what the user typed. The fix belongs in the bApply handler, before any search. It should read the box's text, not only the date it currently holds. If the text is neither empty nor a valid date, it shows the shared message through the app's message path, does not accept, and returns. An empty box has to keep meaning "no upper limit".

The test goes in the CodeSearchDb fixture. It captures messages through orv::app::setPlainMessageSink and restores the previous sink afterwards. I check the code, type 30.02.26 into dCodeTo with QTest::keyClicks and click bApply. The test should pin exactly one message with the exact wording, check that the window is still visible, and check that the result is not Accepted. Then I clear the box and click again. This time there should be no message, the result should be Accepted, and mem should have records, which shows that an empty box really sets no limit.